Every rank menu file that arrives ("Main.rk", "MainSGX.rk", "MainMy.rk", "MainWt.rk") currently triggers requests for the sheets it names. Only "Main.rk" should decide which rank sheets are fetched; the other menus should simply be read by their pages from whatever sheets are already present. Fetching from every menu asks the server for sheets nobody requested.

Separately, "Main.rk" is read by looping up to its NUMRANK count, capped at 100. A huge count, gaps, out-of-order sections, or sections with no FILE should still request exactly the named sheets, in section order.

Today the RankMenu case in OnReferenceFile passes whatever menu base name arrives into RequestRankFiles. So a warrant or SGX menu makes the app fetch its own sheets. The enum comment on RankMenu still says all four menus "request its rank sheets". I'll drop the parameter so RequestRankFiles always reads "Main.rk". OnReferenceFile should call it only when the base name equals "Main.rk", ignoring case, and should still forward every menu to the rank pages. The enum comment should say that only "Main.rk" has its sheets requested.

Inside RequestRankFiles, the loop runs from 0 to count, stops at 100, and looks up each RANKi section. Instead, I'll scan the text for [RANKn] headers with up to ten digits, keep those below count, then sort and dedupe them. That way cost follows the file's actual sections, not the count. Tests should check that the server log holds only Main.rk's sheets, each asked for once and in section order. They should also check that the warrant page lists its sheet but has no grid.